The vexo command line has no shell completion. Typing `vexo` and pressing Tab offers no options or steps, which makes a long chain of steps tedious to type. The tool should answer a completion query from the shell with the words that fit at that point. That query must stay out of `--help`. Also, `-V`/`--version` prints only the version. It should print the GPL licence notice as well, and each source file should carry its SPDX licence line.

Today Run builds the CLI11 app through DefineOptions. It then checks for empty `--opt=` assignments, and after that parsing takes over. A shell completion script needs a way to ask the program what fits, and CLI11 parsing is the wrong road for that. The words being completed are half-typed and would trip usage errors, and a `--complete` option would show up in help. So right after DefineOptions, and before CheckNoEmptyAssignment, I intercept `--complete` as argv[1]. I take the remaining argv as the word list and write the candidate lines straight to `out`, then return kExitOk. The candidates come from CompleteVexo, fed with the option table pulled from the app, so the set of options cannot drift from what DefineOptions declares. The step words come from the step table, probably inside the new complete module, which I still need to check. CompletionLines filters by the last word, or by an empty prefix when no words follow. The hexbin tool gets the same hook with a plain option-and-file completer.

The version flag now appends kLicenceNotice after a newline, and the flag's help text mentions the licence. A test should pin down four things. `--complete` with no words lists the options. A partial `--js` narrows to `--json`. The exit code is 0 with nothing written to err. `-V` output contains both the version line and the notice.